Students who answer from tablets through the gateway cannot see how much time the teacher's program gives them to answer. The time left, as the teacher's program words it (for example "のこり 1:05"), should show on every seated page, follow each change, and disappear when there is no limit.

The gateway's page protocol header declares small builders such as bare, accepted and dropped, each producing one JSON message. None of them carries a time caption, so a page has no way to learn of the limit. I want a builder that gives {"type":"time","text":...}, where an empty text means "hide it". Sending the teacher's own wording keeps the pages free of any formatting logic. I also want a cap on the caption's length next to the other character limits, so a runaway caption cannot swell the messages. I pick 32 characters.

Other code has to change along with this. The core needs a setter that cuts the caption to the cap without splitting a surrogate pair. It should skip a caption that has not changed and send a new one only to clients that hold a seat. A page that signs in or resumes should get the current caption at once, but only if it is non-empty. The teacher's menu has to pass captions on, including ones set before the server exists. Tests should check that the message is valid one-line JSON even for quotes and newlines. They should also check the fan-out, the delivery on resume, the cut, and that a repeated caption is not sent again.